When the app, tests, benchmarks or the screenshot tool exit, background work keeps going on threads nobody joins. Analytics has its own hand-rolled worker, while downloads, API calls and global dispatch run on Qt pools. Shutdown should wait for all of it, so nothing runs during teardown and curl work ends cleanly.

The analytics client runs a private std::thread with its own mutex, condition variable, deque and stopping flag. The constructor starts it, and the destructor sets the flag, wakes the thread and joins it, after the thread drains whatever tasks remain. The rest of the code hands work to Qt thread pools: the API queue, the transfer pool and dispatchGlobal. Those threads probably cannot be joined on our terms at exit. I am replacing all of them with one WorkerPool type, and the program entry points call joinWorkerThreads() after their main work. The app's main also scopes its delegate so it is gone before that join. The analytics client then only needs a single-thread pool, since one thread keeps records stored and sent in order.

I declare that pool last among the members. It is then destroyed first and finishes its tasks while config_ and the rest are still alive, which lets the destructor become defaulted. Downloads check the pool's isStopping() so that exiting acts like a pause and keeps resume data. A test should pin that records enqueued just before destruction are still written in order, and that the pool is joined before the process returns.